The events service keeps the latest 1,000 events whole, so a feedback event that carries a screenshot holds several megabytes in memory for as long as it stays in the record. Multiplied across the record, that is far too much memory. The server must still receive every event exactly as it was sent. The record, though, should keep only a bounded amount of text per event, and should leave a note of the size of any text it drops. Small texts should stay as they are.

Right now `record` pushes a full copy of the event into `recorded_`, a deque capped at `kRecordedEventsLimit` (1000). `sendEvent` takes the event by const reference and `eventsRequest` copies its attributes again to build the JSON list. The record never trims anything, so each screenshot string sits in memory until 1000 newer events push it out. The request path also makes an extra full copy while it builds the body.

I'll give each recorded event a text budget, a constant of 16 KiB that tests can refer to. A recursive copy walks maps and lists. It keeps each string that fits in what is left of the budget and takes its size off the budget. Any string that does not fit becomes "<N bytes not kept>". Non-text values are copied unchanged. I prefer a per-event budget to a per-string limit, because many medium texts in one event could still add up. The order strings are visited in decides which ones survive. That order comes from the map iteration, so it is probably deterministic. The cut-down copy is built before the mutex is taken, so the lock stays short. I'll also make `sendEvent` take the event by value and move its attributes into the request body. That way the big text exists once, only until it is delivered.

The test sends a note that is 100 bytes under the budget, a list holding "x" and a 3 MiB string, and a top-level screenshot. It checks two things: the server body is byte-for-byte complete, and the record keeps the note and "x" but replaces both large strings with "<3145728 bytes not kept>". The header comments on `recordedEvents` and on the class need updating to match.